The "Importar Estabelecimentos de Saúde" entry in the main window's File menu is still marked pending, so users cannot import a network of health establishments from there. It should be a working entry that opens the import dialog for the current operator.

The startup test menuEntriesFollowTheirState sorts menu actions into hidden, waiting and working lists and checks that each one follows its declared state. Today actImportarHospitais sits in the waiting list next to actRelConciliaNota, matching its Estado::Pendente entry in the menu table. To make it usable, I switch that entry to Estado::Ativa and connect it in TfrmPrincipal::conectaAcoes through liga. The handler runs the import dialog modally, passing the module's connection, the hospital module and the operator from reqInfo. This is the same liga wiring the neighbouring actions such as actCadHospital and mnuImportarEstabSaudeVtd use, though they call helper functions with only this instead of building the dialog from m_modulos.

The test then has to list actImportarHospitais under working. I don't want the waiting list to shrink to a single entry, so I add actCadastroNotaTecnica there. It is probably still pending in the menu table, but I need to confirm that before relying on it. With that, the test pins down that the import entry is enabled and that pending entries still behave as pending.